When a protected image cannot be read, the failure it reports often says only "I/O error" and hides the real cause, such as a denied permission. It should report the actual reason the read failed. A file too large to be a protected file should still count as "not a protected file".

Today ReadProtectedImage calls ReadSmallFile, which only says whether it succeeded. After a failure the function calls std::filesystem::file_size to guess why. If the size is over kMaxProtectedFileBytes, it reports NotProtectedFile. Otherwise it returns the file_size error, or a generic io_error when that call succeeded. So a file that exists but cannot be opened or read comes back as io_error, and the real cause is lost. The second look at the file also races with the first read: the file can change size in between.

The file operations are moving to Result and Status, which carry an error. I want ReadSmallFile to return the bytes or the reason it failed. Then ReadProtectedImage checks for std::errc::file_too_large and maps that to NotProtectedFile. Any other error is passed up as it is, which probably already names the path, and the extra stat goes away. I still need to confirm that ReadSmallFile reports an oversized file with exactly file_too_large, and update its other callers. Tests should check three cases: an oversized file gives NotProtectedFile, an unreadable file gives its real error rather than io_error, and a valid file still parses.